Remote mode always speaks German. A script run under an English locale still gets result lines such as "FROB: FEHLER: unbekannter Befehl" and German reasons like "Es ist keine Datei geladen." on standard output. Anyone parsing these lines or reading the errors has to deal with German whatever they chose. Every remote text should follow the language: the result word, the reason, and the message echoed on standard error. That language comes from the LANGUAGE setting, or else from the locale, with German only for a German locale.

Today the remote runner hard-codes "FEHLER" in the failure line of `step` and "unbekannter Befehl" for an unknown command. The form loads only the German message file, so reasons taken from it are German too. A reason the runner finds by itself, such as no file loaded or an unknown command, goes only into the result line. It never reaches standard error, because only `report` calls are forwarded there.

I'll give the runner a hook that fetches a message line and fall back to the German words when the hook returns nothing, so existing callers and tests keep working. The form chooses the message file from the setting or the locale, and loads the English file only when it exists. It also notes whether `report` fired during a step. If nothing was reported but the runner has a `lastError`, it sends that error to standard error itself. Putting the translation in a table inside the runner would duplicate the message files, so I'm not doing that. The shipped message files need the two new lines, 35 and 36, in both languages.

This test drives the real executable against a simulated board in a fixture folder, with the English file copied in. I clear LC_ALL and LC_MESSAGES and set LANG, because LC_ALL would otherwise win. For en_US and de_DE it should pin down the exact stdout lines for an unknown command followed by PROGCODE with no file loaded, exit code 1, and that stderr contains the no-file reason in that language.